Two parts of the program can currently end up driving the same serial port at once. Opening a port relies entirely on the driver refusing a second, non-shared open, and some drivers and Wine do not refuse it. A second open of a port that is already in use should fail predictably, with its own error, on every platform. Separately, raising or lowering DTR/RTS on a port that has no modem lines, such as a virtual port or a Wine pseudo-terminal, now returns an error. That makes a working port look broken, so it should be treated as success.

Right now `OpenDevice` resolves the name and calls `CreateFileA` with a share mode of 0. It counts on that to keep a second opener out. That holds on a well-behaved driver, but some drivers and Wine let a second handle through, and then two dispatchers interleave reads and writes on one line. I want exclusivity that does not depend on the driver. So before opening the file, each port object creates a named event in the `Local\` namespace, keyed on the last component of the resolved path. If `CreateEventA` reports `ERROR_ALREADY_EXISTS`, another holder has the port and I return -5. The claim handle goes into `Device` next to the file handle, so it lives exactly as long as the open device and is released whenever the device is torn down. A named kernel object is a better choice than a lock file because it dies with the process and needs no cleanup. One thing to confirm: on the `ERROR_ALREADY_EXISTS` path the returned handle is still valid, and `Handle` has to close it so the other holder's claim is not kept alive. The same applies on every later early-return in `OpenDevice`.

Keying on `path.substr(rfind('\\')+1)` means `COM3` and `\\.\COM3` share one claim. That works even if `ResolveDeviceName` gives back a path with no backslash, since `rfind` then returns `npos` and `npos + 1` is 0, but if there are differences in letter case between spellings I still need to check them. Callers and any mapping of the error codes need to know what -5 means.

For `LineControl`, `EscapeCommFunction` fails with `ERROR_NOT_SUPPORTED` on devices without modem lines. I treat that one error as success and keep passing other errors through `ErrorCode`. Tests should cover: a second `OpenDevice` on the same port returns -5; reopening after the first device is closed succeeds; and DTR toggling on a virtual port returns 0.